The settings reader honours any key it knows how to store, including ones missing from the documented settings list, and those values skip the range limits entirely. Only documented keys, the ones written into a player's first settings file, should be read, and each should always be clamped to its limits.

Right now ReadSettings walks KEYS, the table pairing names with globals, and for each match calls Limited with the name. Limited then searches SETTING_KEYS by name a second time. If the key is not there, it returns the parsed value unchanged. So a key that has a global but no documented entry is accepted from the file with no bounds at all. I'll make SETTING_KEYS drive the loop instead, so the documented list decides what is accepted. Limited can then take the SettingKey itself and clamp to least and most directly, with no fallback that lets a value through unclamped. I could keep looping over KEYS and skip names that are missing from SETTING_KEYS, but that still searches twice and leaves the documented list as a side check rather than the source of truth.

To reach the global, I look it up by name through SettingGlobal. If a documented key has no backing global, I skip it quietly instead of dereferencing null. That lookup needs a look to confirm it resolves every documented name, probably against KEYS. Tests should check three things: an undocumented key in the file leaves its global unchanged, a documented value below least or above most is clamped, and a line with an empty value still parses and clamps.